Engine start-up, scene teardown, game reset and the colour-mode system opcode still call empty placeholders for cel animation slots, particles, tone maps and digit sheets. The real screen modules for these exist now, so nothing gets created or freed. Wire them in and drop the dead placeholders.

This header declares "not built" placeholders, with empty bodies in their companion file. InitAnimSlotsNotBuilt, FreeAnimSlotsNotBuilt, FinishAnimSlotsNotBuilt, FreeParticlesNotBuilt, FreeToneMapNotBuilt, FreeDigitSheetsNotBuilt and FreeParticleEffectNotBuilt currently do nothing. InitEngine never sets up the anim slots. TeardownScene and ResetGame never free particles, tone data or digit sheets. OpSetColorMode never drops the particle effect before converting. The screen modules now provide the real routines, so I point those call sites at them. The mapping is not always one-to-one. The tone placeholder becomes two calls, FreeToneTable then FreeToneMap, and digit sheets go through FreeDigitSheets(1). The init-side file needs the anim, digits, particles and tone headers, and the system-ops file needs particles.

I delete these declarations here and their empty bodies together rather than leave them unused, so a stray call fails to build instead of silently doing nothing. The comment over the system-opcode group shrinks to the message code and layers. The remaining placeholders stay. A test should check that a reset finishes running anim slots without freeing them, that teardown frees them, and that repeated teardown or reset with nothing allocated is harmless. That last point probably depends on the new free routines tolerating null state, which still needs a look.